In the mouse-analysis load form, a value typed into a load box that the saved files cannot hold is accepted. Values past the range should be refused with a message naming the box and its range, and nothing should be stored. This keeps loads that cannot be saved out of the model.

In Form13::SET_CTA the code goes straight from the earlier checks to SET_LOAD, which reads the load boxes and stores them. It then disables and empties the fields. Nothing compares the typed numbers against the range the files can hold, so something like 1e99 ends up in the model. I am adding a guard before SET_LOAD that uses checkNumberBoxes, the same helper the other forms use. The guard covers the boxes that apply to the current mode. With UniformLoadMode only EDIT193 and EDIT194, the Y and Z uniform loads, are checked. Otherwise all six are checked: the forces with kAnyValue and the three moments with kMomentLoad. The moments get a separate range probably because they are typed in force·m and stored ×100.

If the check fails, I return before SET_LOAD and before the fields are disabled and emptied. That way the wrong text stays in its box to be corrected. The test should pin down several things. The edge values are accepted: 1e30 for a force, -1e28 for a moment (stored as -1e28×100), and -1e30 for a uniform load. Values just beyond those are refused, with the exact message text and no loaded node or member counted.